Running the formatter over the check-digit method test files would change them. The includes are out of sorted order, and the hand-aligned case tables, which put several cases on one line, would be reflowed one case per line. The wanted outcome is formatter-clean files whose tables keep their compact, readable layout.

In this test file, "method_test_support.h" sits between "checkdigit/account_verifier.h" and "checkdigit/check_method_code.h". That breaks alphabetical order, so clang-format would move it. The `cases` array in FifteenDigitChecks pairs a passing and a failing account for each method, two per line with padded columns. The formatter would probably split that into one entry per line, and the grouping by method code would be lost. The sibling test files have the same two problems, and I want all of them settled the same way.

For the include, I just move the support header after check_method_code.h, where sorting puts it. For the table, I could restructure the data so the formatter's output looks acceptable. I would rather keep the layout as it is and wrap only the array in clang-format off/on. That leaves the loop and the rest of the file under normal formatting. Nothing about test behaviour changes. The cases and expectations stay the same, so the existing assertions are what pin it down, and a clean formatter run is the check.